In the model-objects source and its tests, function and test bodies open their brace on a separate line, and the destructor is written on a single line. This differs from the brace style used elsewhere. Both files should put the opening brace on the same line as the signature and give every body its own lines, with no change in behaviour.

The code works as intended. `destroyAll`, `resetPlainValues`, the `ModelObjects` constructor and the `TEST` bodies in the companion test file all put their opening brace on its own line. `~ModelObjects` is the odd one out: it fits entirely on one line. Mixing these styles makes the files noisy next to the rest of the code base. It also probably conflicts with the formatter settings, which likely want attached braces and no short functions on a single line.

I only rearrange whitespace. Every opening brace joins its signature, and the destructor's call to `destroyAll()` goes on its own line. I keep the destroy order, the `logic_error` guard in the constructor and the resets exactly as they are. Other files may need the same treatment, which is still to be checked. No new test is needed. The existing `ModelObjects`, `SensorFamily` and `SensorIdentity` tests should pass unchanged, and that confirms nothing in behaviour has moved.